The "Edit view list" command asks the user to pick a file, tells them to press Play when done editing, and then only reports that the text editor isn't available. Nothing ever opens. The chosen file should open in the system text editor so the view list can really be edited.

Today CmEditViewList runs the file dialog and shows the "When done editing, press Play to restart action" message. It then calls a local OpenInTextEditor in the anonymous namespace, and that only calls ReportMissingSeam. The user is told to edit a file that never opens. Several other places are getting their help and text-window behaviour from the help module at the same time: dsDialog::CmHelp, magDialog, and the start and select windows. So the natural fix is to use the help module's notepad launcher, OpenInNotepad from app/help.h. It takes the file name and the frame as parent. That is better than keeping a private helper in this file.

I'll delete the local helper and include app/help.h. The missing_seam include may still be needed by other code in this file, so I'll check before dropping it. If the dialog is cancelled, the early return stays in place and nothing opens. A test should check that confirming the dialog hands the selected fileName to the editor launcher, and that cancelling does not.